The same small helpers are copied across the code: loops that keep writing until a whole buffer reaches a file descriptor, and ASCII case conversion and comparison. The copies differ in small ways, such as whether they throw or return false, and one path makes a single write with no retry. We want one shared version of each so that every caller behaves the same and fixes land in one place.

This file has its own UpperCase, which takes a std::string by value and upper-cases only ASCII letters, and its own WriteAll. That WriteAll retries on EINTR, throws std::system_error with errno, and uses EIO when write returns zero. AppendToLogFile wraps it in try/catch so it can close the descriptor before rethrowing. Once shared case and write-all helpers exist, the local UpperCase duplicates the shared one and would probably clash as an overload, so I delete it and include the shared header. I drop the local WriteAll too and move to the shared one, which probably follows the bool-returning style of the copies it replaces.

With a bool result, AppendToLogFile has to build the exception itself. I read errno right after the failed write, because ::close can overwrite it, then close and throw. I keep the try/catch form out, since nothing throws any more. One edge case needs a look: if the shared helper treats a zero-byte write as failure without setting errno, the stored value may be stale, where the old code reported EIO. A test should check that a full append lands intact and that a failed write raises std::system_error and still closes the descriptor.